When kumv-stats refuses a run because an interval makes too many windows, or because a summary was made with a different interval, the error shows option values with thousands separators, such as "--interval 109,001". Users cannot paste that back onto the command line as written. The options in these messages should be written the way the command line accepts them. Figures that are not options, such as stamps and the window count, should stay grouped for readability.

Right now windowsBeyond formats the interval the user gave, the suggested minimum interval from intervalWithin and the --max-windows value all through withThousands. That gives a suggestion like "--interval 109,001 or more". The command line takes that value without separators, so the advice cannot be copied as it stands. otherInterval in the summary-merge message has the same problem with both intervals. I won't remove grouping everywhere. The stamp range (signedText) and "more than N windows" are plain figures, and grouping still helps there. Only the text after an option name should use std::to_string. The "no --interval" branches stay as they are.

A test should push a recording past the default window bound so that the suggested interval is large enough to have been grouped (109001). It should check the exact message, which keeps "10,000 windows" and the grouped stamps but has "--max-windows 10000". Then it should rerun with the suggested value and expect success. A second check reads a summary made with interval 1000000 in a run with --interval 2000000 and expects both to appear ungrouped.